The check for which output sizes count as SHA-3 digest sizes (224, 256, 384, 512 bits) is written out by hand in more than one place, including the MAC tagging path and the SHA-3 hash constructor. Keep that rule in one spot so the copies cannot drift apart. Behaviour should not change.

In Tag, the choice between HMACSHA3 and HMACSHAKE rests on an inline test: bits_ equal to 224, 256, 384 or 512 goes to HMACSHA3. Any other value goes to HMACSHAKE with a version of 256. The TSHA3Hash constructor has the same four-way comparison to decide whether outputBits is valid for kSHA3 mode. If one copy changes or gets a typo, the MAC could pick the SHAKE path for a size the hash accepts, or the reverse. A small constexpr predicate in the shared header, next to IsXofVersion, fits how that header already names these rules, and both call sites can use it.

The set stays exactly those four values, so every bits_ goes to the same function as before. The tag is still built in a separate SecureBytes buffer before copying into u, and I leave that alone. A test should check that the MAC output for each of the four sizes, and for some other size, matches the output from before the refactor. Any other hand-written copies of this check in the project still need a look.